Typing "0.500" in a money or quantity field is read as five hundred, because the point is taken as a thousands separator. No real amount in thousands starts with a zero, so the user almost surely meant a half. A leading zero before a point should make that point a decimal point. Callers also need to know when a value was written with thousands grouping, so they can refuse it where it is ambiguous.

Today `Money::read` treats a single point as decimal only when one or two digits follow it. Any other dotted text goes to `integerPart`, which accepts groups of three after a first group of one to three digits. "0.500", "00.100" and "0.000.500" therefore become whole numbers, and "0.500,00" becomes five hundred. I want the point branch to also take a point as decimal when the text begins with '0', or when the point comes first. It still needs at least one digit after the point, so "5." keeps going to `integerPart` and is refused there as before.

`integerPart` must refuse a first group starting with '0'. That makes "0.500,00" and "0.000.500" format errors instead of odd values. For quantities, "0.500" then reads as half a unit, while for money the extra decimal places hit the "Use no máximo 2 casas decimais." refusal. I also record on the reading that grouping was used. That needs a matching member in `Reading`, probably so the item-quantity rule can refuse "2.000" as ambiguous. Tests should pin down "0.500", "0.050", "00.100", "0.50", "00.05", "0.500,00", "0.000.500", and that "10.000" still groups.